The map editor needs a way for the person to pick a font. This is used, for example, by the new "Default Font..." command in the File menu. The dialog should open on the current font: family, size, bold, italic, underline and strike-out. If the person cancels, the caller's font stays unchanged. Scripted tests need to be able to answer the dialog the same way.

The interaction interface has confirmations, wizards, signature capture and the to-sign monitor, but nothing that asks for a font. I'm adding a virtual that takes a TFontSpec by reference, starts the dialog from it, and returns whether the person confirmed. I give it a default body in the interface that returns false, so other implementations keep building. The scripted test double overrides it with a queue of fonts, where an empty queue means cancel. The real dialog class overrides it with QFontDialog::getFont, because the stock Qt dialog already covers family, size and the four style flags.

There are a few edge cases. A spec with size zero or a negative size would make QFont complain, so I clamp it to at least 1 on the way in. A font chosen by pixel size reports a pointSize of -1, so I clamp that on the way out too. I call EnsureFieldFonts first, probably so the field fonts are registered and the dialog lists them. On cancel, mFont must not be touched. Tests should check that queued fonts come back in order and that an empty queue reports a cancel.